Users want to start a chat from a customer's mobile number straight from the application, and today there is no way to do it. Opening the messaging service should work with numbers typed in the usual local formats, with dots, hyphens, spaces or an international "+" prefix. An empty number should get a clear message instead of failing quietly. Installations that use a different service should be able to change its address.

The file routines file holds small helpers, such as DameFicheroTemporal and DameNombreOrdenador, that pass work on to the os layer. There is nothing that turns a mobile number into a click-to-chat link, so callers would each have to build the URL themselves. I'll add AbreMensajeria beside those helpers and open the link through os::openUrl. I'll show an empty or blank number to the user with MuestraMensaje, which is why I include frmMensajes, and I won't try to open anything in that case.

To normalise the number, I trim it first. A leading "+" means the number already has its country code, so I drop the "+". Otherwise I put "34" in front. Then I strip dots, hyphens and blanks. I don't validate digits, so any other character is kept, percent-encoded unless it is a letter, "_" or "~", rather than rejected. The base address comes from ZORBELINK_MENSAJERIA, and the WhatsApp API is the default. I chop trailing slashes so "/send" doesn't end up doubled. I build the URL in StrictMode from an already-encoded query. Tests should cover the "+" case against the "34" case, the removal of separators, the slash trimming, and that an empty input opens nothing. The header needs the declaration and a short description.